Holding folders open to read their files speeds up a scan, but it uses file descriptors. When a scan runs short of them, opens fail and files go unread. The scan should notice when an open failed for want of descriptors and recover. The terminal front end should also check up front that enough files are allowed open.

Today foldersToHold reads RLIMIT_NOFILE and returns the smaller of half of rlim_cur and 512. If getrlimit fails it returns 0, so no folders are held. The scan workers need two more things from this platform file. One is a way to tell after a failed open whether errno is EMFILE or ENFILE, so a worker can mark the job as short of descriptors and the run can release its held folders and retry. The other is the raw limit by itself, so the front end can refuse to run below its minimum. I am splitting the getrlimit call out into openFilesAllowed and having foldersToHold build on it.

There is an edge case. rlim_cur can be RLIM_INFINITY or larger than int32, so I clamp it to INT32_MAX before the cast. When getrlimit fails, openFilesAllowed now reports INT32_MAX, meaning "no known limit", which matches the Windows version. As a result foldersToHold gives 512 on that path where it gave 0 before. That is acceptable now that running short only makes the run let go of its held folders. A test should check the clamp with an unlimited rlimit. It should also check that foldersToHold stays at 512 or below and at half the limit.